Key and axis names in control bindings are looked up by scanning the name tables directly in this file. This duplicates the lookup that other code probably also needs, and the two copies can drift apart. There should be one shared lookup, and bindings should still get -1 when no input matches.

Right now find_key_name loops over keyNames up to kDigitalInputCount, and find_axis_name loops over analogAxisNames up to kAnalogAxisCount. Each returns the index as int16_t, or -1 on a miss. That is a private copy of the name-to-input lookup, and I'd rather call the shared find_digital_input and find_analog_axis helpers so one table scan defines what a valid name is. Those helpers probably return an unsigned 16-bit "no input" value of 0xFFFF. Bindings keep signed fields, so I cast the result to int16_t, and 0xFFFF becomes -1. I'll note that in a comment so the cast doesn't look accidental.

I still need to check that the helpers really use 0xFFFF as the miss value. I also need to check they compare names exactly as the old loops did, with no case folding or trimming, so parsing doesn't change. A test should pin three cases for both functions: a known name maps to its index, an unknown name gives -1, and the last valid index still round-trips.